When the portal hands back a year's income tax return as a page, the older-years path reads its codes into the client's table without ever checking that the page belongs to that client. The report path does check, but it only looks for the tax number anywhere in the text, so a longer number that contains it also passes. A return of another taxpayer must never end up in a client's figures. Only a return that shows the client's whole tax number should be read. Otherwise the year should be reported with its own clear reason.

Today `ReadYear` has two branches. When there is no printable report, it calls `ReadE1Page`, which waits for the "n901" field, stores every searched field into the `E1CodeTable`, closes the return window and returns the browser. `ReadYear` then sets `portal.current` and returns `YearOutcome::Read` with no identity check at all. In `CaptureReport` the check for the report path is `!afm.empty() && text.find(afm) != npos`. That is a plain substring test, so "1234567830" would pass for "123456783". The batch retrieval has the same two shapes: a year up to 2013 is read unchecked, and later years use the same substring test.

I want one whole-number check, `NamesAfm` from `registry/AfmCheck.h`, used for report text in both places. For the page path, `ReadE1Page` should take the client's AFM and test the searched fields before storing anything. A small `FieldsNameAfm` can loop over the fields' values with `NamesAfm`. `ReadE1Page` then returns the window together with a `namesClient` flag, and it leaves the table untouched when the flag is false. I still return the window in that case and still close the return window, because `portal.current` has to move on either way. Because of that, `ReadYear` assigns `page->browser` first and only then returns a new `YearOutcome::ReturnWithoutAfm`. That outcome needs its own Greek text in `OutcomeText`, which the batch path reuses. On success the page path should also call `view.ReportTaken()`, as the report path does.

Tests should pin down that the framed 2005 return still reads when the AFM sits in the first frame. They should also cover the rejected cases: an empty value, a partial number, a longer number containing the AFM and an unrelated number. In each of those, `namesClient` must be false, earlier table entries must stay as they were, and the window must still be closed. The end-to-end tests need the extra AFM argument.